The receipt and issue statistics reports (receipts, issues, and their supplier and customer variants) are built as one flat query over the period's goods-list rows. On a large ledger, filtering that query by partner is slow. There is also no way to learn how many rows a report will return without fetching them all. I want each kind to return the same rows with the same filters as today (goods key, note fields where they apply, issue handler, partner) but run faster. I also want a matching row-count query, so callers can size or page the result cheaply.

Today `receiptIssueSql` starts from `documentRowsOfPeriod`. That joins `jxc_goodslist a` with `jxc_ckxx b` on the warehouse and keeps rows with a document number inside the period. Onto it the function appends:
- a LIKE search of the goods key over `g_sn`, `g_name`, `g_jm`, plus `gl_note` and `t_ph` for Rktj and Cktj;
- an `a.u_name` LIKE for Cktj when an employee is given;
- the partner condition built from the kind's two flags;
- `order by a.id desc`.

Every condition sits in one WHERE clause. The planner has no clear way to use the partner and kind restriction to narrow the rows before the LIKE tests run.

The shared layer is moving to a split description of period rows. There is a column list, a condition that goes on whatever alias the inner, index-friendly part uses, and a condition applied to the final row `a`. There is also a keys-first query that materializes matching keys and then joins back to `jxc_goodslist`. I'll describe the receipt/issue rows once, in a helper that both the rows SQL and a new counting SQL consume, so the two can't drift apart. The partner condition only touches goods-list columns through an alias, so it goes in the indexed part and takes the alias as a parameter rather than hard-coding `a.`. The key search and the employee LIKE stay on the row. They are LIKE scans, and `u_name` filtering applies to Cktj only.

Binds are my main worry. Each lambda appends its own binds, so the shared helpers must call the lambdas in the same order as their placeholders appear in the final SQL, and the counting variant must do the same. The lambdas capture the filter by value, so they stay valid after the helper returns. The kind-specific branches have to stay exactly as they are now: the extra note fields for Rktj and Cktj, the employee filter for Cktj only, and flag positions 0 and 1 from `receiptIssueFlags`. The receiving and delivery statements and the margin and delivery-cost reports are being converted the same way. Callers that want a count still need a look to wire up `receiptIssueCountingSql`.

Tests should check, for each kind, that the rows match the old query with and without key, partner and employee filters. The number of binds should equal the number of placeholders. The counting SQL should agree with the number of rows returned.